The API server reads its HOST:PORT on its own terms, separately from where the settings are read. An address it accepts may be one the settings would refuse, and the reverse. Examples are an unbracketed IPv6 host, a signed port or a host with spaces. I want one rule for what a valid API address is, with the same error text, so a value that passes at load time cannot fail differently at start.

Today `ApiServer::start` finds the last colon and runs `strtol` on the rest. It only checks that the colon is not the first character, that the port ends the string and that it lies in 1..65535, then strips brackets when the host is longer than two characters. Because `strtol` skips leading whitespace and takes a sign, "host:+4068" passes. "::1:4068" also passes, as host "::1" with no brackets, and "[]:80" keeps "[]" as the host. The settings code now validates `--api` and `api=` itself through `check_api_address`, which sits on `split_host_port`. Keeping a second parser in the server would let the two drift apart. So the server calls `split_host_port` directly and gets the host without brackets plus an `int` port, which also drops the cast in `bind_to_port` and the `<cstdlib>` include. On failure it takes its message from `check_api_address`, so the wording matches the settings error.

One edge: `check_api_address` returns "" for empty text because empty means off. I should confirm the caller never starts the server with an empty address, or the error would come back blank. Tests should pin "127.0.0.1:4068" and "[::1]:4068" as accepted. They should pin "::1:4068", "h:+80", "h:0", "h:65536", "[]:80" and "a b:80" as refused, with the same message from both paths.